Every command-line run that opens a video today decodes and shows its first picture while probing. The facts listing and the export never use that picture. The listing needs no picture at all, and the export seeks to the start of the work area before it takes its first picture. Decoding a picture only to throw it away makes these commands open files more slowly than they need to. Opening for a listing or an export should probe the same facts without decoding a picture. Capture and the window should keep showing the first picture as they do now.

Right now OpenAndProbe takes a path and an images-per-second rate and calls TVideoSession::Open with only the LibAV folder and the file. That open path always ends in ProbeVideo calling grabber.ShowNextFrame(). So Probe, Capture and ExportVideo all pay for one decoded picture. Probe only reads Info() for text or JSON, so it never needs the picture. ExportVideo probably seeks to the work-area start before its first output, so the decoded picture is discarded there too. Only Capture may take it, when no time is given.

The caller is the one who knows whether the picture matters, so I want it to say so when it opens. I am giving Open a FirstPicture choice and passing it down through OpenVideo to ProbeVideo, defaulted to Shown so the window's call sites keep their behaviour. In this file OpenAndProbe gets a required FirstPicture parameter, not a default. That way each command states its choice: Probe and ExportVideo pass NotNeeded, and Capture passes Shown. Capture could be split by whether a time was given, but it keeps Shown for now. I am adding a short comment at the export call explaining why skipping the picture is fine. Skipping only ShowNextFrame leaves the rest of probing unchanged: the timing checks, the work area, RecountWorkArea and the decode position of zero all run the same way.

A test should open a scripted clip with NotNeeded and compare its total frames, frame interval, work-area end and output width against a normal open. It should also check that the screen received nothing and that the decoder has no picture ready. The last part should check that a later SeekAndShow still lands on the correct frame. That proves skipping the first decode leaves no stale state behind for the seek.